A node of the precipitation simulation can hold or reach a state that makes no physical sense, and nothing stops it. Possible cases are a phase with a non-positive class radius, a negative number density, volume fractions outside [0, 1], contents outside [0, 1], solute balances that don't close, or so many size classes that copying them eats memory. A run can also keep accepting steps below the smallest time step forever without advancing. Such runs should end with a clear message naming the broken quantity and its value. An invalid initial state should be refused before any output is written.

Today the node carries `smallestTimeStep`, described as the threshold below which a trial step is forced through, and `CheckFiniteState`, which probably only guards against non-finite values. Nothing bounds how many classes a phase may grow to. Nothing checks radii, densities, fractions, contents or the per-entry solute balance either. Nothing notices that forced steps below `smallestTimeStep` keep happening without end. A bad input or a drifting integration therefore either crashes late, exhausts memory, or spins indefinitely.

I want one routine, `BrokenInvariant`, that returns the first violated invariant as a string of the form quantity, violation and value, or empty when all hold. A single ordered check is easier to reason about than scattered asserts, and the message says exactly what broke. It takes the matrix, elements, precipitates and a separate `fractions` vector, so it can vet a candidate state during a step and not only the node's stored one. `checkContents` lets callers skip content checks where contents are not yet meaningful. `classCount` reports whether the failure was the class cap, since that case may need different handling, likely refining or rejecting the step rather than blaming physics. The balance check is skipped when a content is outside [0, 1] or NaN, so the content error is the one reported and not a meaningless balance error. The tolerance is relative, at 1e-9, and the class cap is 1,000,000, chosen for memory.

`CheckInitialState` wraps it with contents on, and must run before anything is written. `CountStepBelowSmallest` increments `stepsBelowSmallest` on each accepted step with dt below the threshold. It resets the counter otherwise and is fatal after 10,000 in a row. The step loop must call it on every accepted step, and the counter should probably be reset when a run restarts. Tests should pin the order of checks and the message format. They should also cover the exact bounds (radius 0 fails, density 0 passes, fraction 1 passes), the NaN-content case suppressing the balance check, `classCount` being set only for the class cap, and the counter resetting after one normal step.